The transfer-session classes still carry an old "C" prefix: CReadSession, CWriteSession, CQuerySession, CSlotInspectionSession and their base CTransferSession. Newer types next to them, such as ReadRequest, SessionOptions, SessionRig and ReadView, have no prefix. The prefix adds nothing, makes the session code read inconsistently, and shows up in every test fixture and call site. The sessions should be known by their plain names: ReadSession, WriteSession, QuerySession, SlotInspectionSession and TransferSession. This is a pure rename. Behaviour, constructor arguments and defaults stay exactly as they are.

The read session's header declares CReadSession as a final class. It inherits privately from detail::ReadSessionViewHolder and publicly from CTransferSession. Its constructor takes the host, a SessionView, a serial::CCommPort, serial::CommSettings, a ReadRequest and SessionOptions. The read-session test fixture builds one through makeSession, runs it through runRead, checks it with the static helper noImages, and keeps it in a std::unique_ptr<CReadSession> member. Several tests also build a CReadSession directly on the stack inside a SessionRig loop. ABlockSentAgainAfterATimeOutIsCountedOnce builds it through make_unique with frameRetries set to 1.

The need is naming consistency, not a bug. The surrounding vocabulary (ReadRequest, SessionOptions, SessionView, SessionHost, ReadView) has no prefix. The prefixed session classes stand out, and every new test repeats the inconsistency. The serial type serial::CCommPort and the model type model::CS1_LangTable also carry a C, but they belong to other layers. I leave them for now so this stays a session-only rename, and I keep the CCommPort parameter types as they are.

I considered keeping the old names as aliases to ease the switch. That would leave two names for each class and blur the purpose of the change. All uses are probably inside this project, so a clean rename fixes every call site at once and lets the compiler find anything I miss. I rename the base class CTransferSession to TransferSession in the same pass. Otherwise the new ReadSession would still derive from a prefixed base, and the mismatch would simply move.

The rename has to reach every place these names appear. That means the read-session header comment and class declaration, the out-of-line definitions of the constructor, imagesComplete, images and prepare, and the base initializer in the member initializer list. It also reaches WriteSession in its test fixture, including the CancelCase std::function signature, the cancelCases lambdas and askAtCasePoint. QuerySession and SlotInspectionSession change in their fixtures and in the stack-built sessions of the query tests. Any production dialog code that creates these sessions probably needs the same update and is worth a search.

The new names are one character shorter, so wrapped constructor calls and make_unique lines need re-indenting to keep continuation lines aligned under the opening parenthesis. The formatter will probably also rejoin the header's constructor parameters differently. That is cosmetic, but it keeps a later formatting pass from flagging the files. Designated initializers such as {.endWhenComplete = true} and {.progressPauses = true} stay untouched. The default argument SessionOptions options = {} stays the same, so the default behaviour does not move. Any ReadSession or WriteSession already declared elsewhere would now collide, so I need to check for that. The detail namespace already holds ReadSessionView and ReadSessionViewHolder, which differ from the new class name.

No new test is needed, because behaviour does not change. The existing tests are the guard: the two-slot read order, linear addressing across bootloaders, the dump-only bootloader failure, dialog texts, slot-count refusal, fault handling that returns no images, the ping continue flag, and counting a retried block once. If they compile against the new names and pass unchanged, the rename is complete and has changed no logic.